The end-to-end tests only check that each build opens a window of the right size and quits on Escape. They never look at what the game shows, and they cannot hear what it plays, because sound always goes to the null driver. They also rely on fixed sleeps and short key holds. On a loaded machine those become flaky: a quick Escape press can go unseen, or a fade is still running when the test moves on. I want tests that play a build the way a player would: the title appears, Space starts a round with its HUD and radar, and Escape quits. Each step should wait, within generous bounds, until its effect is actually visible, and the game's audio should optionally be recorded for checking. A slow machine should only make a test slower, never make it fail.

Today the harness starts an Xvfb or Xorg-dummy server, lays out a scratch game directory, and writes an allegro.cfg with digi_card = 0 so there is no sound. It drives keys with holdKey, which presses for a fixed number of seconds. The tests then sleep for fixed intervals and trust that the game reacted. DisplayServer::screenshot writes a whole-screen PNG for humans, but nothing inspects pixels. So "shows the title" or "a round started" can't be asserted, and every timing is a guess tuned for an idle machine.

The root problem is that the tests wait on the clock rather than on evidence. A busy game may never see a key that is pressed and released between two of its frames. Holding Escape for half a second is a bet. The fix is to observe. I'll add DisplayServer::grab, which takes one window with xwd, pipes it through convert to PPM and parses it into a Picture, returning an empty picture on any failure. On top of that goes GameRun::waitForPicture, which grabs repeatedly until a predicate holds or a deadline passes, then returns the last picture so the caller can re-check it and report it. keep saves a picture in the scratch directory, so a failure message can point to what was actually on screen. Splitting holdKey into pressKey and releaseKey lets a key stay down until the effect appears. Quitting then means pressing Escape, waiting for exit, and releasing.

The deadline should be one shared generous constant, kPatience at 30 seconds, rather than per-call numbers. Idle runs still finish in a second or two because the wait ends as soon as the predicate holds. I'm also moving secondsSince out of the anonymous namespace and adding sleepSeconds, both declared in the header, so the polling helpers and tests can share them.

For sound I don't want a real card. Naming ALSA in allegro.cfg keeps some other driver on an odd machine from grabbing the audio. An asoundrc under a private XDG directory then turns ALSA's default device into the file plugin in front of the null device, writing WAV to soundFile() in the scratch directory. soundBytes reports how much has landed, including the 44-byte header, so a test can tell whether anything was mixed. This is opt-in via GameOptions::recordSound, and the old null-driver path stays the default.

Repeated sequences belong in a fixture, PlayedGame, derived from ::testing::Test. It provides startGame (Xvfb for the windowed build, Xorg dummy for fullscreen), waitForTitle, startRound (hold Space until the title fades, then wait for the HUD and radar), and quit. A failed step is a fatal gtest failure, so callers wrap steps in ASSERT_NO_FATAL_FAILURE. That means the header has to include gtest and the Picture header. The screen predicates themselves, like showsHud, probably live in a separate GameScreen helper.

The executables test can collapse the windowed and fullscreen cases into one parameterised EveryBuild test. It asserts the window size, that the grabbed title matches that size and shows no HUD, that the game is still running after a round starts, and that it exits with status 0 and no error text. runAndQuit should switch to press-and-wait for Escape. Child processes should die with the test via PR_SET_PDEATHSIG so a killed run leaves no servers behind. The damaged-asset test's hold times can probably shrink a little too.